The food editor window always lets the user type into its boxes and press its store-changing command. When the application has turned editing off, for example during backup or restore, this window should go read-only with that command disabled. Browsing records should still work.

Right now Seibn::showAvailability decides whether Text1, Text2, the data boxes and DataCombo1 accept input only by checking whether Adodc1 sits on a row, meaning neither bof() nor eof(). Nothing outside the window can lock it. The main form is gaining a global edits-off switch for backup, restore, undo and redo, with setEditable and an m_editable flag. The food editor needs the same hook, or a user could change the store through it while editing is meant to be off.

The simplest approach is to keep an m_editable flag on Seibn, default true, and AND it into the existing hasRow condition. That way every navigation that already calls showAvailability keeps the lock in force. A new setEditable stores the flag, enables or disables Command2, and calls showAvailability. It seems cleaner than flipping the boxes directly, since the next record move would undo that.

The flag still has to be declared in the header. Whoever toggles the main form's edits must also reach any open Seibn. A test should check that after setEditable(false) the boxes stay read-only and Command2 stays disabled across record moves, and that setEditable(true) restores both.